A command that ends without a response, because another session's LUN or target reset was still in progress when the command was sent, is reported to the host as lost or as a failure instead of as aborted. The portal may pass a command to the port ahead of a reset sent earlier, so this can happen. Any task that ends while any session's task-set function is outstanding, or after one is sent, should be reported as aborted. Once every function has been answered, the old behaviour should hold.

Today each task records `functionsBefore`, the targets' count of task-set functions sent when the task went. `EndedByAFunction` reports aborted only when that count has since moved. `FinishTask` also counts this session's own `m_functionsUnderWay`. That misses one case: another session's function sent before the task but not yet done at the port. The portal takes sessions' PDUs in its own order, so the task can reach the port first and still be ended by that function. The sent count does not move, and the other session's function is not in this session's counter, so the task falls through to Lost or Failed. The fix is for the shared `HostPortTargets` to count settled functions as well as sent ones. A task then records the settled count when it goes, and it counts as aborted if the sent count now differs from that. This covers functions that were in flight when the task went and ones sent later, from any session. It also makes the per-session `m_functionsUnderWay` check in `FinishTask` redundant, so I drop it.

"Settled" has to include a function whose session goes away unanswered. Otherwise the two counts stay apart for good, and every later unanswered task looks aborted. So the nexus destructor settles whatever it still has under way. The counter moves to private, and both transports' `Finish` paths call a shared "answered" hook instead of decrementing the counter directly. Tests should pin down three cases:
- Another session's function is pending when a task goes, and the task then ends silently: the outcome is Aborted.
- Everything has settled: an unanswered task is Lost or Failed again.
- A session is torn down with a pending function: it does not leave later tasks marked aborted.